A meeting room currently has no chat queue: asking a room for its chat message queue returns nothing. Hosts therefore cannot send chat messages through a room, and inbound chat records have nowhere to be kept. We want each room to send host chat messages over the wire, plain or addressed, and to hold received messages in arrival order.

Today the interfaces header only forward-declares IChatMessageQueue, and MeetingRoom::GetChatMessageQueue returns null. I need to define the interface fully, next to IInformationUnit and before IMeetingRoom. It should derive from ITendrilUnknown with a protected destructor, like the other room units. Alongside it I need a small IChatMessageInfo record: three char16_t texts and an int kind, with a public virtual destructor so concrete copies can be owned.

SendChatMessage takes the host's IVtlChatMessage. It goes out as packet 21, or as 22 when value 0x5003, the addressee, is present. It returns the release result, so the test can check that one host reference is left. The queue itself needs AppendMessage, which copies the record so the caller's object can die. It also needs DropFrontMessage, which does nothing when the queue is empty, and GetFrontMessage, which returns null when empty and stays valid until that record is dropped.

The room must own a ChatMessageQueue member constructed with `this`. Messages still queued are freed along with the room. Tests should pin the exact byte layouts of both packets, FIFO order, copy semantics, and a default record's kind of 2.